When the burst scan merges its coarse and fine passes, a coarse region that does not actually measure as a burst still hides every fine region it overlaps. A narrow carrier, for example 300 Hz wide in a region of eight coarse bins, measures too weak in the coarse pass. The fine pass finds it properly, but that detection is then thrown away. Fine detections should only be hidden by coarse regions that really count as bursts.

In findBursts, the fine regions go through mergeFineRegions together with the coarse regions and the clipping spans. That function marks as covered every fine region whose time and band overlap a coarse region, whatever the coarse region measured. A coarse region over a narrow carrier spreads the energy across its bins. Its SNR then comes out low, possibly below the threshold, and it gets pruned. Even so, it still covers the good fine region, so the carrier disappears from both passes.

My fix is to give mergeFineRegions a per-coarse-region flag, covers. Overlapping fine regions are marked covered only when covers[c] is set, or when covers is empty, so other existing callers behave as before. In findBursts I set covers from the FoundBurst entries. A region covers when its snrDb is at least thresholdDb minus a small pruning margin of 2 dB. That mirrors what the pruning drops, rather than requiring the full threshold. Regions with no FoundBurst entry stay at 0. I still need to check that this is right for them. The split and ignored-span logic stays as it is. A test should show that a weak coarse region over a narrow carrier leaves its fine region in the result, while a strong coarse region still hides it.